The app-side helpers that convert windows-1251 text to and from QString have two-letter names, `qs` and `cp`. They say nothing about direction, and the printer code uses yet another name for the same conversion. Call sites should read clearly and consistently across the app, print code and tests.

Today ResultTableModel::data and headerData pass table cells and column captions through `qs`, an inline helper that turns cp1251 bytes into a QString by way of toUtf8. Its partner `cp` goes the other way and falls back to an empty string when fromUtf8 returns no value. The names are cryptic, and `cp` reads like "copy". The printer's anonymous-namespace `fromCp1251` does the same job under a different name. I'm renaming them to a matched pair, toQString and fromQString, so the direction is obvious from the name. The behaviour stays the same: the bodies are untouched, and only the names change.

This is a pure rename, so every caller has to move together. That means the table and filter models, DocumentWindow (caption, tooltips, section lines, print errors), the save UI, the block explorer, the check list, the printer's local helper and the test assertions. Some lines now run past the formatter's width and get rewrapped. The existing tests that compare cells against QStringLiterals only need the new name. If a single stale caller is missed, the build fails.